The keychain-backed secret storage is built into the engine's facilities. On the host, every other platform capability is provided by a plugin. Secure storage should move out of the engine core and become its own plugin, registered with the others. The auth tests that use the real keyring still need to work after the move.

Today `engine::KeychainSecureStorage` lives under engine/facilities next to `SettingsPreferences`. The auth test builds it directly to check that the token goes into the keyring and never into the ini file. The e2e session helper also uses it to wipe a leftover token. Audio, share, file picker, speech and the rest each sit in a plugin directory with a register function. I want secure storage handled the same way, so it moves to plugins/secure_storage_keychain and leaves the engine namespace. Settings preferences stay in the engine, but they move under engine/runtime, so their include paths change too.

In this test I change the two includes and drop the `engine::` qualifier on the keyring type. The test logic stays as it is. The keychain round-trip test in the engine facilities test file goes away, and it probably belongs with the plugin's own tests instead. Host registration needs a "secure_storage" entry. Any other include sites and the build files still need a look.